Audio output has no end-to-end coverage for two paths. First, A-law frames sent by the master are never checked against a reference decoding all the way to the analog output, so a wrong sample could slip through unnoticed. Second, audio handed over by the decode module for a playback channel is never checked to reach the decoder only once audio is switched to that channel, and to stay out otherwise. I want tests that pin both behaviours down, with an independent reference for the A-law case, so regressions in framing, decoding or channel selection get caught.

The existing audio tests cover creation, switching and the mirroring thread that follows a switch. They stop short of checking the decoded samples that reach the analog output. They also never drive the decode module's audio entry point. Today the A-law decode could produce slightly wrong PCM, or playback-channel audio could be routed while it should not be, and the suite would stay green. I want two focused tests that look at the data itself.

For the A-law path I don't want the reference to come from the project's own conversion tables, because a shared mistake would then pass. I'll shell out to sox instead. A small helper runs a sox command line and reads back the file it wrote, returning an empty vector if the command fails, so the size assertions catch a missing or broken sox. The tone is 697 Hz at 8 kHz, and sox converts it to A-law. That same A-law is decoded again by sox to give the reference PCM, so the reference includes the companding loss. The length is 4800 samples, which the comment describes as 30 decoder frames and 15 device frames.

The master sends frames of 320 payload bytes behind an eight-byte header: 00 00 01 F0, then 14, 2 and a little-endian length. The output list holds at most 60 nodes, so after each push I wait until it is below 40. That way the test never overruns the list and still doesn't sleep blindly. The decoder probably keeps the last frames in its stream buffer. To flush them I append a 640-byte frame of 0xD5, which is A-law silence. I then wait until channel 0 of the AO driver has recorded at least kSamples*2 bytes, and compare exactly that prefix with the sox reference. Anything played after it is the silence and doesn't matter.

For the playback path, the test needs the decode module's ring and audio hooks, so I include the avdec internal header and the vdec feed header. I put an eight-byte header with a 160-byte length (A0 00) at offset 100 of a 4096-byte ring and register it for channel 5. I then call audio_decode on 168 bytes at that offset. Before any switch, nothing should land in pOutList. After AudioSwitch(1, 5), the same call should reach the decoder exactly once. I intercept that through the test hook for the decoder send. The hook counts a 164-byte send starting 00 01 50 00, which is probably a four-byte decoder header in front of the 160 payload bytes. The counter is a static atomic so the captureless lambda can reach it, and it is reset at the start.

Cleanup matters because the fixture is shared. The AO recording is turned off at the end of the first test. The second test clears the ring for channel 5 and resets the audio hooks to null, so later tests don't call into a local vector's buffer that no longer exists. It calls AudioRegister first, presumably to install those hooks.

What the tests pin down: bit-exact PCM on the analog output for master A-law, with framing split into 320-byte pieces. Also that playback-channel audio is dropped without the switch and forwarded in the decoder's framing with it. All the waits use WaitFor, so slow threads show up as a timeout rather than a false match.